When zelvan-board-check is stopped with Ctrl+C, SIGTERM or SIGHUP while a step has the board in its bootloader (BOOT0 high), the board should be restarted into its firmware before the tool exits. It should not be left stuck in the bootloader. The step that was cut short should get no OK/FAILED line. The tool should end with the interrupted verdict and exit code 4.

Today BoardCheck::listen keeps polling until either durationMs passes or enoughBytes arrive. With a bootloader that never answers sync, a step can stay there for seconds. verdict then always prints an OK or FAILED line for the step. A stop request has no effect inside these loops. So a signal either kills the process with BOOT0 still high or is handled only after a misleading verdict. My plan is to have listen also check m_Stop.received() so the wait ends as soon as a stop comes in. verdict should return false without printing once a stop has been received, so the interrupted step gets no line. I will add restartAfterStop, which calls m_Worker.SetBootModeZelvan(false) only when the worker is open, because a stop can come before the port is opened.

The caller still needs a look. It has to call restartAfterStop, print "Verdict: interrupted; the board was restarted into its firmware" and exit with 4. I will also check that m_Stop is really set by all three signals. The test should use a usb-sim board set up with no-sync, send each signal after the reset step has started, and check for a normal exit, code 4, the interrupted verdict line, and no "bootloader" step line.